Loading a texture from a .oot file leaves the job of closing the file to the reader, which closes it on some exits and relies on every new exit remembering to do the same. An archive entry stays open until it is closed, and only one can be open at a time, so a missed close blocks later loads. The file should always be closed once a texture load finishes, whether it succeeds or fails.

Today Texture::LoadFile opens the file and hands it to ReadOot, which calls io::File::Close itself in three places: when a header check sets a reason, when the rows are shorter than the height, and right after reading the pixel data. That splits ownership. The function that opens the file is not the one that closes it, and the rule is kept only by repeating the close on each exit. Any exit that skips it, now or added later, probably leaves an archive entry open and stops the next open. I want the opener to own the file. LoadFile will keep ReadOot's result, close the file at once, print the existing warning if the read failed, and return the result. ReadOot will no longer close the file at all. A scope guard would work too, but the function has only one place to close, so a plain close after the call is clearer. The exits of ReadOot that free the pixel buffer still need their delete[] and must not touch the file.

While editing this file I am also moving the Debug and Str includes from core to base and including TexturePixels.h locally, to match the other sources. A test should load a truncated .oot from an archive and then open another entry successfully. It should also check that LoadFile returns false, prints the warning and leaves no file open.